The delay-line read that fetches four neighbouring samples and interpolates them is slower than it should be on the AVX2 path. Before it can decide whether every lane's read sits safely inside the buffer, each call masks the position, clamps it and splits it into whole and fractional parts. All of that sits on the critical dependency chain of the processing loop, even though almost every call is in range. The common in-range read should cost as little as possible, while out-of-range, negative and NaN positions behave exactly as they do now.

Right now the function wraps `x` into the buffer and then always builds `valid` from two comparisons and an XOR. It selects `inside` from it, truncates `inside` to `whole`, and derives `t`. Only then does it test, across all lanes, that `whole` is above 0 and below `limit`. If that passes, it loads the four points through the lane offsets or the per-lane pointers. Otherwise it falls back to scalar gathering into `points`. For the line-offset (AVX2) types, the mask, the select and the integer comparisons all lengthen the loop-carried chain before the loads can start.

For the line-offset case I want to test `x` itself. `x > 0x1.fffffep-1f` means `x >= 1`, so its truncation is at least 1, and `x < V::from_ints(limit)` should keep the whole part below `limit`. Both comparisons are false for NaN. Where they hold in every lane, `x` is non-negative and not NaN, and it should also be below `size`. I still need to confirm that `limit` never exceeds `size` and that converting `limit` to float is exact here. Given that, `valid` is all ones and `inside` equals `x`, so truncating `x` directly gives the same `whole` and `t`. To avoid writing the load twice, I'll put the index or offset computation, the four-point load and `synth_dsp_wind_hermite_points` into a local lambda that takes `whole` and `t`, and call it from both fast paths.

The non-offset types keep their existing test on `whole`, now guarded by `!line_offsets_v<V>`, and return the lambda's result passed through `select(valid, …, zero)`. A line-offset call that fails the new test drops straight to the scalar fallback. The fallback needs its own `index` buffer, because the old one now lives inside the lambda. A test should compare the output against the scalar path for positions just below 1, exactly 1, near `limit`, negative, wrapping, and NaN, with mixed lanes, so that any lane failing the check routes the whole vector to the fallback.